Writing an F field (Fw.d) for a typical value, one that was read from text with few decimals, still goes through a general shortest round-trip conversion followed by a scan for the decimal point and zero padding. That is the hot path when formatting lines, and it costs more than the job needs. I want these common values formatted faster, while the output stays byte-for-byte identical to the correctly rounded fixed-precision conversion for every value, every d from 0 to 15, zero, and non-finite input. Any value the faster way cannot prove correct must still take the existing slow route.

Today writeF hands the absolute value to shortestFixed before it falls back to std::to_chars with fixed format and precision d. shortestFixed checks the magnitude against kLimit[d], below which a double's unit in the last place is finer than 1e-d. It then asks to_chars for the shortest fixed text, finds the point with memchr, rejects the text if it has more than d decimals, and pads with zeros. The argument holds: the shortest text sits within half an ulp of the value, so if it has at most d decimals, no other d-decimal number is nearer. The cost is the shortest conversion itself, which searches for the minimal digit string, plus the scan over the result.

I can get the same guarantee with plain arithmetic. For d up to 15 every power of ten in a small table is exact. I compute scaled = a * 10^d, require it below 2^52, and take n = nearbyint(scaled). Then I check that n / 10^d == a. Because that division is correctly rounded, equality means a is the double nearest n·10^-d, within half an ulp. Since a·10^d < 2^52, that ulp is finer than 1e-d, so n·10^-d is the correctly rounded d-decimal text, the same one the fixed-precision conversion gives. How n was found does not matter. The check alone carries the proof, so a product rounded the wrong way simply fails it and falls back. Formatting n is then an integer to_chars into a small local array, with the point spliced in by position and no search. This matches what I am doing in splitcoef, where the shortest scientific conversion gives way to the same scale-and-verify test and the fallback asks directly for four decimals. I prefer this over tuning kLimit because every shortest conversion goes away, not just some.

The edge cases need care. A value exactly halfway between two d-decimal numbers fails the equality, because n·10^-d then lies half a unit of 1e-d away, which is more than half an ulp, so ties keep their existing handling. NaN and infinity fail the comparison against 2^52 through the negated less-than, which also rejects NaN. Zero gives n = 0, a single digit "0". With d > 0 that becomes "0." followed by d-1 zeros and the final digit. With d = 0 the result is just "0", with no point. When n has no more digits than d, the integer part is a lone zero and leading zeros fill the decimals before the digits. When it has more, the first len - d digits form the integer part and the rest the fraction.

The space check has to cover the whole output before anything is written. The integer part (at least one character), the point and d decimals must fit between first and last, or the function returns null and writeF takes the existing fallback. For d = 0 this reserves one character more than is written, which is harmless. writeF still passes buf + sizeof buf - 1 as the limit, so a character stays free for the point of Fw.0.

Apart from renaming the call in writeF, the caller stays the same. Sign handling, -0.0 written as plain zero, and the stars path for conversion failure are untouched.

A test should compare writeF against to_chars fixed with precision d over many random magnitudes and signs, for every d from 0 to 15. Half the values should first be round-tripped through short decimal text so the fast path is really taken. It should also pin zero, values just below and at the 2^52 bound after scaling, exact halfway values, and outputs with leading fractional zeros.